The rankings screen test for an empty table only checks that the "not enough matches" message appears somewhere in the draw list. It should pin where that message sits and the single highlighted band it is drawn on, so that layout regressions on the empty rankings view get caught.

Right now EmptyTableSaysSo finds the message "Not enough matches played yet to generate rankings." with findText anywhere in list(). If the message drifts off its row, or the band behind it goes missing or is drawn twice, the test still passes. I want the text read at an exact position, textAtOr at (310, 180). I also want to count panel rects from list().shapes() with isPanel == 1 spanning 215,180 to 980,199, and expect exactly one. That matches the band pattern the competition screen tests already use for their empty lists.

Counting to exactly one, rather than just checking for any match, catches a duplicated band as well as a missing one. The title, heading, disabled scroll bar and row-spot checks stay as they are. If the screen currently draws the message elsewhere or without a band, the rendering code probably needs adjusting too.